The batch code decides in two places whether a name means standard output or input ("-"), and each place repeats the same comparison against kStdoutPath. This check should be written once and shared, so the rule cannot drift between validating output file names and opening the batch CSV.

Right now checkFileName rejects a name equal to kStdoutPath as not a plain file name, and openBatchFile treats a path equal to kStdoutPath as "read standard input". They compare with name == QStringView(kStdoutPath) and path == QStringView(kStdoutPath). The rule for what counts as the dash path lives inline in both spots. Other code is being reorganised around symbol files, with the picture format type folding into SymbolFileFormat, so the stdout test probably belongs there too. I'll call a shared isStdoutPath helper in both places instead of keeping the two comparisons, and its declaration likely comes from the symbol file header. I still need to confirm that header is included here.

Behaviour should not change. A test should pin down that "-" still fails checkFileName with the "is not a plain file name inside --output-dir" message. It should also check that openBatchFile("-") still opens stdin and that an ordinary name like "a.csv" still passes.